Several source files around the filter catalogue are wrapped for a narrower line width than the project's current formatting style. Statements that fit on one line are split across two or three, and in at least one file the include order does not follow the sorted order. Running the formatter over these files therefore produces churn, and it makes reviews noisy whenever someone touches them. I want these files brought in line with the project's configured formatting, with no change to behaviour, so that later functional edits show up cleanly.

In the filter data source file, several statements are broken where they no longer need to be. The default constructor delegates to the path constructor with `kit::Bundle::resourceDir() / "FilterGroup.json"` on a separate line. In `addFavority`, the `allFilters_->insert` call wraps `favoriteFilters_->back()` onto a second line. In `removeFavoriteFilters`, the `std::find` that locates `filterSeperator_` is split after its second argument, and two single-statement `if`s, the `removed.push_back(separatorIndex)` guard and the `notify` post of `ZRFilterDataSourceChangedNotification`, put their bodies on the next line. This wrapping probably comes from an older, narrower column limit. The style the project formats with now accepts longer lines, so the formatter keeps trying to rejoin them.

My plan is to re-run the formatter rather than hand-edit, so that every break matches what the tool produces. Where a joined statement still fits the limit, it becomes one line. The `std::find` assignment is too long even when joined, so the formatter breaks it after `=` and puts the whole call on an indented continuation line rather than splitting the argument list. I am not renaming anything, including the unclear spellings `filterSeperator_` and `addFavority`. Fixing those would change identifiers that other code probably depends on, and it would mix a real edit into a pure formatting pass.

The same pass applies to the files that change with this one. These are the looksheet tool's `main`, the filter and filter group implementation (which also loses a stray blank line), the container view's `setup`, and the test helper `ResourceDirOverride`. In the container view, the includes get sorted: the `views/` headers move after the `kit/` ones, and `ZRFilterDataSource.h` moves before them. Reordering includes can break a header that is not self-contained, so I need to build all targets rather than assume it is harmless. The observer lambdas in `setup` get rewrapped too. Their captures and bodies must stay exactly the same.

Since nothing should change semantically, checking is mostly mechanical. The full project has to compile and the existing tests have to pass unchanged, especially those covering adding and removing favourites and the separator handling in `removeFavoriteFilters`. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the style drifting again.